When the simulation runs in a browser as WebAssembly, pages opened at about the same moment often start from the same seed and draw identical walks. The browser's clock is too coarse to tell them apart. Each page should get its own seed. Native builds should keep seeding from the clock.

ClockSeed currently takes the low 32 bits of steady_clock, the finest counter available, and falls back to a millisecond count when that clock reads 0. Natively that spreads seeds well. In a browser the clock is performance.now(), counted from the page's load and coarsened to steps of 100 µs or more. Pages loaded together therefore land on the same few values. I could try mixing in more clock readings, but they are all coarsened the same way. Under __EMSCRIPTEN__, getentropy() reads crypto.getRandomValues(), which is a real source of variety. So I try that first and return its 32 bits when it reports 0. On failure I fall through to the existing clock path so a seed always comes back, and native builds compile exactly as before.

The header comment on ClockSeed needs to describe the WebAssembly behaviour. I am also dropping Sine and Cosine from here. Their only remaining use is the test that checks the sector tables, and it now calls test-side versions. A test could check that the native path is unchanged. The browser path probably needs a manual check that two pages seed differently.